The colour table only yields packed 16-bit R5G6B5 values. So every decoded animation frame goes to its texture already cut down to 5-6-5 bits, even when the texture can hold true colour. Frames show banding that a 32-bit texture would not need. We want a true-colour form of the table: the same YCrCb-to-RGB arithmetic, kept at 8 bits a channel as 0x00RRGGBB. Its top bits must match the 16-bit entry exactly, because colour keys still compare the 16-bit value. Without that, keyed pixels would change between the two renderings.

Today ColourTableEntry does everything in one step. It widens Cr6 and Cb6 to a signed range and applies some scaling to them. It then works out l from luma, clamps each of r, g and b through ClampedChannel, and at once shifts them down to 5, 6 and 5 bits and packs them. The 8-bit channels are computed but never leave the function. BuildColourTable fills the 256×64×64 table from that entry. A true-colour upload needs those same clamped channels before the shift.

I will not copy the arithmetic into a second function. Instead I pull it out into a helper in the anonymous namespace that returns a small struct of three clamped ints. ColourTableEntry keeps its exact packing, now reading from that struct. A new TrueColourTableEntry packs the same channels as r<<16 | g<<8 | b. Because both read one computation, the 16-bit value is by construction the top bits of the 32-bit one: r>>3, g>>2 and b>>3 of the same numbers. That is what colour keys depend on. Copying the float code would risk the two drifting apart. ClampedChannel presumably keeps each channel inside 0–255, so the shifts cannot spill into a neighbouring field. The 32-bit entry is probably packed with the top byte left zero, matching the X8R8G8B8 source format. BuildTrueColourTable mirrors the existing loop and indexing, y*4096 + cr6*64 + cb6.

The header needs the two new declarations. The upload path will choose the wide table and the X8R8G8B8 source format for true-colour textures, and the fake D3DX loader has to accept that format. A test should upload a frame into a true-colour texture and check sampled pixels against TrueColourTableEntry of the decoded YCrCb. It should check that the narrowed 16-bit view matches the ordinary upload exactly, and that the wide texture holds clearly more distinct colours than the 16-bit one.